Refreshing an RTCP session's information should always fetch fresh reports. Today the session marks the information it just made so that its next refresh fetches nothing. If that refresh never arrives as expected, a later explicit refresh can be silently swallowed and return stale results.

Right now RTCPProtocol::RefreshImpl builds a new RTCPSessionInfo through SessionInfo(), which already fetches. It then calls SkipNextRefresh on it, relying on the refresh walk to reach that child next. RTCPSessionInfo::RefreshImpl consumes the flag and returns without calling Fetch. This ties the two classes together through a friend declaration. It also assumes the walk order: if the walk never reaches the new child, the flag probably stays set and swallows the next direct Refresh. I drop the flag, the friend and SkipNextRefresh, so RefreshImpl just calls Fetch, and the session's RefreshImpl only calls SessionInfo().

The cost is real. A refresh from above now fetches each RTCP command twice, and the new information starts with two accumulated reports. The test has to pin exactly that: GetInboundResults and GetOutboundResult each appear twice, the SSRCs are before+1 and before+2, and a further Refresh brings the count to three.